The test for a failing port during a programming exchange only covers a port that vanishes entirely, so every later operation fails too. Nothing shows that the exchange catches a failed frame send by itself when the rest of the port still answers. That case should end as a link failure, report a reason, close the port and stop waiting promptly.

Today every case in AFailingPortEndsTheExchangeAndIsClosed applies `vanish`, which sets `failAllOperations` on the fake serial port. With that setting, even if the exchange ignored the status of its frame write, some later drain, read or close call would probably fail and hide the gap. To test the exchange's own check of the write, I need the fake to fail `output` alone. So I give FakeSerialControl an optional `outputError` that `output` returns before anything else, and I add a case "refuses only the frame" at step 0 that sets it to an Io error. The exchange itself still needs a look to confirm it acts on that status rather than carrying on into the reply window.

The case must meet the same expectations as the others: outcome LinkFailed, non-empty failure text, port not open, "close" as the last logged operation, and elapsed time within kReplyWindow plus five pump steps. One risk is that if a case fails early, `serial.log` could be empty, and calling `back()` on an empty vector is undefined. I guard that check so a failing case produces a readable mismatch instead of a crash.